When a test or caller swaps in its own random source, Rnd() returns whatever that source gives, including negatives, 1.0 or more, and NaN. Callers rely on Rnd() always giving a value in [0, 1) and never NaN. That promise should hold whichever source is installed.

Right now Rnd() checks whether source() holds a replacement and, if so, returns its result untouched. Only seededDraw() is trusted to stay in the half-open unit range. A replacement installed through setRndSource can hand back -0.5, exactly 1.0, 7.0 or NaN, and those reach every caller that indexes or scales by the draw. I could make setRndSource wrap the callable, but clamping at the single point where the value comes out keeps every path covered. So I read the value once, return 0.0 when it is not at least 0.0 (written as a negated comparison so NaN falls into that branch), and map anything at or above 1.0 to std::nextafter(1.0, 0.0), the largest double below one. That needs <cmath> in the implementation.

The test needs <cmath> as well, for std::nan. It installs constant sources for -0.5, 1.0, 7.0 and NaN and checks that each result is >= 0 and < 1, printing the input when a check fails. Afterwards it calls setRndSource({}) so later tests get the seeded draw again.